Some gateway types show another widget in place of the unit list, in the same spot, depending on the type. Today the shared unit box cannot hold such a widget, and only numeric unit fields get the empty-field refusal (beep, message, stored value restored). Text fields should be refused the same way, so every gateway form behaves alike.

Right now `layUnitBox` puts the unit list `m_units` in a column above the "+"/"-" buttons and the unit fields beside it. A form that has to show a different widget where the list sits has no way to put it there. I'll add an optional `sameSpot` widget, defaulting to null so existing callers don't change. It goes into the same column right after the list, with the same stretch of 1. The form then shows one of the two and hides the other, so the box keeps its shape. I'd rather do this than have each form build its own layout, which would duplicate the button row.

The empty check lives inside `checkUnitNumber`: trim blanks, beep, `aviso` with "NoPuedeDejarCampoVacio", put `stored` back. I'll pull it out into `refuseEmpty`, which returns true when it refused, so text fields can use it too. `checkUnitNumber` calls it first and returns false when it refuses. Otherwise it trims and clamps as before. A test should pin down that a blank-only field is refused and gets `stored` back, and that a non-empty field is left untouched.